Every mesh draw repeats the same GL setup: it rebinds the vertex buffers, re-specifies the attribute pointers and rebinds the index buffer, even when the previous draw used the same mesh. Program and texture binds are probably repeated the same way. On weaker drivers and WebGL this per-draw overhead adds up. The renderer should issue a bind only when what is bound actually changes. Where the context supports vertex array objects, each mesh should record its setup once, and drawing should still work where they are not available. Frames must look exactly as they do now.

Today a mesh draws through its shader program: Mesh::draw sets the model-view uniform and then calls bindVertexBuffers and drawIndexed on the program. That probably binds each buffer of the set, sets its pointer and binds the index buffer on every call. The renderer's BufferSet holds only the GL names, so the floats per vertex of each row are needed at creation and then lost. Attribute locations are also not fixed. Programs look them up by name, and reportMissingAttributes queries glGetAttribLocation every time it runs. Nothing remembers what GL currently has bound, so nothing can skip a redundant bind.

I want the record of bound state in the Renderer, not in ShaderProgram. Program, texture, vertex array and enabled attribute arrays are context state that many programs and meshes share. The static ShaderProgram::current pointer only covers programs, so clearCurrent will also have to tell the renderer to forget its program binding. BufferSet gains the per-row component counts so bindMesh can set pointers on its own. To make "location i fed by buffer i" hold, compileAndLink binds the three attribute rows to locations 0 to 2 before linking. It then resolves locations once into the rows, plus a mask of the rows present. Where the context has vertex array objects, each mesh records its buffers, pointers and index buffer once. Without them, bindMesh falls back to the default vertex array and skips the work when the same mesh is bound again.

The edge cases are about the recorded state going stale. A texture name deleted elsewhere is unbound by GL, so genTexture must drop the cached texture when GL hands that name out again. Enabled arrays are per-vertex-array state. setAttributeArrays therefore switches to vertex array 0 before toggling, so a mesh's own object keeps all three arrays enabled whatever program draws from it. Switching vertex arrays also invalidates which mesh is bound. After initRenderState the state is unknown, and without vertex array objects the bound array is 0. Any bind made outside these calls needs forgetBindings. Mesh::release deletes the vertex array and resets it to 0. Draw now refuses programs that are not drawable, a missing index buffer, or a non-positive index count.

Tests should pin down several things. Two consecutive draws of the same mesh, program and texture issue each bind only once. forgetBindings forces the next bind to go to GL. A mask change toggles only the bits that differ, or all three from the unknown state. A reused texture name is rebound. Drawing works both with and without vertex array objects. An unlinked program reports -1 locations without a GL error.